Composing a FROM clause fails for queries whose tables are linked only through tables the query does not list. If the master table, or the root of the foreign-key chain when there is no master, is not among the query's tables, composition stops with the "lead table is not one of the tables" error. Loops anywhere in the model are searched and can crowd the report. Such queries should join through the missing tables and start from the listed table nearest the intended lead. The host should be told which tables were pulled in, and loop reports should cover only the tables actually joined.

Today `ComposeFromClause` splits the list into `tables` and hands them to `AnalyseRelations`. That function takes the lead from the master table's expression or, without a master, from `FindRootTable`. `FindRootTable` walks from the primary-key table of the first relation with ConnectMode 0 (else 1) along each table's first parent relation, and it stops at a table with no parent or at one already visited. The lead then goes straight to `GetRelations`. When the master or the root is a table of the model that this query does not use, the analyser refuses the start and the whole composition fails. Afterwards `GetCycleInfo(cycles)` searches the entire model. Only the loops touching `tables` are kept, but every loop is still searched for.

The analyser is gaining bridging: it connects listed tables through unlisted ones and appends those bridges to `tables`. That helps only if the parser can get it started and can pass the bridges on. So when the analyser answers `kAnalyserBadStart`, I retry once with a substitute lead. I don't want to silently fall back to the first table, because the lead decides the join order and the FROM head. The substitute should be the listed table nearest to the lead we meant to use.

"Nearest" means different things in the two cases. Without a master, I already walk toward the root, so I return the whole walk (`WalkToRoot`) rather than just its end, and I pick the listed table that appears latest on it. With a master, there is no walk, so I do a breadth-first search over the relations in both directions, in document order, and take the first listed table it meets. The master must be looked up by its name in the relations, which is the Alias (bracketed when it is not a traditional name) or else its expression. It is not the SQL expression that `lead` holds. I remember that name as I read the master. Both searches compare names case-insensitively, the walk through `CompareNoCase` and the breadth-first search through a folded key and `CompareNoCase`, and return the list's own spelling. Both fall back to the list's first entry when nothing matches. That covers an empty walk, a master no relation names, and a component holding no listed table.

After analysis, whatever `tables` gained beyond its original size are the added tables. I record them in `m_strAddedTables`, each formatted by `TableWithExpression` and separated by commas, so the host can put them in its FROM list. I clear the member at the start of every composition. I fill it before the failure check, so a partial, disconnected result still reports its bridges. The header needs `GetAddedTables` and the member. Its comments on codes 0xE00032D1 to 0xE00032D3 also need rewording: "not joined" now means "not connected even through other tables". The analyser's return codes and the new `GetCycleInfo` overload still need a look to confirm they match.

For loops, I pass `tables` (now including the bridges) to `GetCycleInfo`. That way only loops through the joined tables are searched, and a large model with many unrelated loops costs nothing. I keep the `CycleTouchesTables` filter on top. The comment should say the loops are through the joined tables, not the query's tables.

Tests should cover several cases. Two listed tables joined only through an unlisted one should compose with that table in `GetAddedTables`. A master the query doesn't list should lead from the listed table fewest relations away. A root outside the list should lead from the listed table closest to the root on the walk. A walk that runs into a loop should still end. Names differing only in case should match. A loop elsewhere in the model should not yield `TPE_RELATION_CYCLE`. A second composition should not keep the first one's added tables.